The tests for FindFileExtension, which picks the extension shown after a component's name in a window's banner, build their folders through several TempFolder helpers: adding files, folders and links, giving the folder's text, and listing its names. They should work from the temporary folder's path alone, so the helper can stay small. They also never check what happens when the folder cannot be listed at all. A missing path, or a path that names a file, should raise the path-not-found error with the description "No se encontró la ruta de acceso: '<path>'". Callers depend on that error, and nothing pins it today.

Today the parameterised case fills a TempFolder through its own AddFile, AddFolder and AddLink members. It then passes folder.Text() to FindFileExtension. TheFileListedFirstWins asks the folder for ListedNames() and uses std::find_if to find the first name that starts with "Mundor.". The expected extension is taken from that name. All of this depends on TempFolder offering far more than a place on disk. I want these tests to need nothing but the folder's path and the ability to join a name onto it.

I'll use std::filesystem directly. A small local AddFile writes one byte through an ofstream. fs::create_directory makes the subfolders, and fs::create_symlink to a target that does not exist ("nada") makes the dead links. A local TextOf turns a path into the UTF-16 text that FindFileExtension takes, through rt::Utf8ToUtf16, the same way the expected extension is already converted. The folder can then be const, since the tests only read its path. The alternative was to keep those members on TempFolder. But they only repeat what std::filesystem already does, and every other test that wants a scratch folder would carry them too.

In the listed-first case, the order that matters is the order the directory hands back. So I'll walk fs::directory_iterator over the folder myself and keep the first name that starts with "Mundor.". That is the same order FindFileExtension sees. The old ASSERT_NE guard is no longer needed, because three of the five fixed names start with "Mundor.", so a match always exists. Even if none did, substr(6) on an empty string would throw and the test would still fail rather than pass by accident.

What's missing is the failure path. A folder that cannot be listed should raise mundor::common::kPathNotFound, and the description should quote the path exactly as the caller gave it. There are two ways to get there, and I'll test both in one loop: a path that does not exist, and a path that is a plain file. The second matters because a careless version could treat "not a directory" differently from "missing". ErrorFrom from error_from.h catches the rt::RuntimeError, so the test can compare its number() and description() directly. I'll check the full Spanish text, "No se encontró la ruta de acceso: '" plus the path plus "'", because that text is what a user sees.

The file's opening comment should say that it covers the extension and the error. It should also point to BrowserWindow's banner case for the name, folder and version shown together, instead of repeating that here. That matches how the other suites point to each other instead of repeating coverage. The includes change with it: <algorithm> is no longer used, while <filesystem>, <fstream>, error_from.h and runtime/error.h are now needed. Once nothing calls TempFolder's extra members, they can probably be dropped. I still need to look at what else uses them before removing anything, and to confirm that TempFolder offers path() and the / operator these tests rely on.

The tests should pin down three things. The extension comes from the first matching plain file, skipping folders and dead links. The first match in directory order wins. A missing path and a file path both raise the path-not-found number with the path quoted in the description.